The descriptor loops are meant to run on several threads at once, but the border-tap and plane-tap lookup tables in this file are process-wide function statics with a small recent-use ring. Concurrent calls race on the map and the ring. Each thread needs to look these tables up without interfering with the others, and results must stay identical to the single-threaded ones.

Today borderTaps and planeTaps each keep a static std::map of built tables, keyed on the kernel address and n (plus asRowPass for planeTaps), in front of a four-slot Recent ring advanced by a static nextSlot. The ring holds pointers into the map. Two threads calling at once can insert into the map while another is searching it, or overwrite a Recent slot half-way. Then one thread might return a table for a different key or read a node while the tree is being rebalanced. Locking would serialise the hot path that the ring exists to keep cheap. Other per-call caches in the project, such as the Gaussian mask cache, the moment scratch and the patch mask, are becoming per-thread, so I make the maps, the rings and nextSlot thread_local too.

Each thread then builds its own copies of the tables. That costs some memory per thread but needs no synchronisation. The returned references stay valid for the thread's life, because std::map never moves its nodes. A caller must not hand such a reference to another thread that could outlive the owner; that is worth a look. Tests should run the same kernels across several threads and compare results with a single-threaded run.